The genre-name test checks only a few scattered entries. It does not say which list it follows or why it keeps the misspelling "Psychadelic", and it skips entries that other readers are known to agree on. I want the test to state its source and to cover those shared entries too.

Today the NamesAtTheirNumbers test checks GenreTable::name at 0, 17, 67, 79 and 93. There is no comment, so a reader cannot tell that 67 is spelled "Psychadelic" on purpose. Someone may be tempted to "fix" it. The test also does not say that numbers 0–79 and 80–125 come from two parts of one published list. I'll add a short comment saying which ranges come from the original and which from its first extension, and that the spelling follows the original.

Other readers' names for 12, 17 and 26 are recorded in tests/data/peer_reports.txt, so I'll assert "Other" at 12 and "Ambient" at 26, next to the existing "Rock" at 17. That way our table is pinned exactly where independent implementations agree.

I'm keeping the plain EXPECT_STREQ lines rather than moving to a table of cases like the other tests use. The entries are few and each one reads clearly on its own line. I'm not trying to cover the whole list here.